Filling bookmarks and listing them both hide what actually went wrong. When a bookmark cannot be filled, the log always says the bookmark is missing, even when it exists and failed for another reason. When a template has several bookmarks with the same name, nobody is told that only the first was filled. When listing a template's bookmarks, names the file encoding cannot hold vanish silently. A word processor that will not start also gives just an empty list, which the console reports as success. The log and the listing should tell the real cause, and a listing that failed should be reported as a failure.

Today `TWordSitzung::FillBookmarks` logs the error marker line and then the `TextmarkeMsg` text for every non-empty error from `FillBookmark`. That advice ("Textmarke … fehlt") is right only when the bookmark is absent. A bookmark that exists but cannot be filled, or one that was swallowed with the content of an enclosing bookmark filled earlier, gets the same misleading line, and the engine's own explanation is thrown away. I want a missing bookmark to keep the language's advice and every other failure to log the engine's text as it is. To tell the cases apart I need a fixed missing-bookmark text that every back end returns. So I plan a shared `MissingBookmarkError(name)` in the document interface and compare the returned error with it. Matching on substrings of engine messages would be fragile, and a separate error code would mean changing every `FillBookmark` signature.

The embedded engine also knows things that are not errors: that a template holds two bookmarks with the same name and only the first was filled. `FillBookmark` returns only one string, and an empty string means success, so I do not want to overload it. A `TakeNotices()` on `TWordDoc` gives the session a queue to drain after each fill, with each note handed out once. It defaults to empty so back ends that have nothing to say need no change. The session logs the notes after the error lines for that field.

Listing has three gaps. A failed `ConnectWord` returns an empty vector without showing the error, so `RunListBookmarks` sees no new error and exits with `kExitOk`. An exception is swallowed with a comment that the names read so far are the answer. And names that single-byte text cannot hold are probably dropped inside `Bookmarks()` without a word. I plan to make the interface's raw method `BookmarkNames()` return UTF-8 names including the hidden "_" ones. `Bookmarks()` becomes a non-virtual filter over it, and `SplitBookmarkNames` separates usable from unusable names. `ListBookmarks` returns a `TBookmarkListe` that carries both lists and an `Ok` flag. It shows connect and exception errors and logs each unusable name through a `UnusableBookmarkMsg` text with a fallback. The console then prints only the usable names, warns about the others, and fails unless `Ok` is set.

Edge cases: the unusable name is logged through `PathForDisplay`, and the test expects the Cyrillic name to come out as "???". That probably means unrepresentable characters are replaced, which keeps the log single-byte. Hidden names such as "_Toc1" must land in neither list. Notices have to be drained even when a fill returned no error. A fill that throws goes through the catch path, so any notice it queued first will probably only be logged after a later field's fill. That still needs a look.

In this test file the fake word must follow the interface. It overrides `BookmarkNames` instead of `Bookmarks`, returns `MissingBookmarkError` for missing names, and returns a distinct "cannot be filled" text for a new `Broken` set. It queues notes from a `NoticeOf` map into `Pending` and hands them out through `TakeNotices` with `std::exchange`. That needs the `<map>` and `<utility>` includes.

The tests should pin the whole log sequence for one run, not just a count. It should hold the missing bookmark with the advice text, the throwing one with "kaputt", the broken one with its own message, the notice for E, and the "Geschrieben: " line last, with three failed fields and no message boxes. The listing test should check that `Ok` is set, that "_Toc1" is excluded, that the usable and unusable lists are right, and that there is exactly one log line. It should also check that a connect error is shown and leaves `Ok` false with no names.